The communications setup dialog describes the selected COM port tersely, as "COM3 is /dev/...", with the link target and missing-device notes in parentheses. This reads poorly and is easy to misunderstand. It should say plainly which device this computer uses for that port and where its link points, and the dialog should be wide enough to show the longer paths.

Right now refreshDevice builds "COMn is <device>" from AppFolder::portDevice(n). If the device is a symlink, it adds a line "(linked to target)", with ", missing" when the target does not exist. If the device is not a symlink and does not exist, it adds "(no such device here)". The wording is cramped. It also does not make clear that the mapping is local to this machine, and the device path shares a line with the label. I'll change it to "COMn on this computer:" with the native-separator path on its own line. A symlink gets a following line with an arrow and its target, plus "  (missing)" when the target doesn't resolve. A plain missing device gets "  (no such device)" on the same line as the path.

The edge cases stay the same: the symlink branch is checked before the existence check, so a dangling link still shows its target instead of the bare "no such device". Because paths now sit alone on their own lines and the detected-ports text is long, I'll raise setMinimumWidth from 460 to 540 before adjustSize. A test could check lblDevice's text for an existing device, a dangling symlink, and a missing device.